In a distributed run, any thread running part of a parallel kernel could end up in a cross-process exchange. For example, a kernel body could allocate a large array. Each process splits kernel work among its threads differently, so those exchanges cannot line up and the run can hang. Kernel threads should never talk to other processes.

Today `parallelFor` hands out chunks through `next_.fetch_add(grain_)` in `takeChunks`. Whether it uses the pool at all depends on `WorkerPool::insideWorker` and on a `try_to_lock` of `jobMutex()`. Both differ from process to process. Meanwhile, `allocate` now asks `allocatedEverywhere` for every large array, and that question must be asked at the same point on all processes. A kernel body that allocates would therefore ask it a different number of times on each process, from different threads. The process group header says `allocatedEverywhere` falls back to plain `held` inside a kernel, so I mark kernel threads with a `KernelSection`.

I put one in `takeChunks` for workers. I put another in `parallelFor` for the caller, before the branch on `n > grain` and on the lock, so the inline path is covered too; otherwise whether the body runs marked would depend on a lock race. Nested calls rely on `KernelSection` tracking the outermost section. A test should run a distributed kernel whose body allocates a large array, both inline and pooled, and see that it does not hang.